When a model download finishes, the download thread always reports "Model ready!", even when the downloaded model then fails to load into the AI chat, or when no chat is open to load it. Users are told a model is usable when it is not. The status should tell the truth. It should say the model is ready, that it could not be loaded, or that it will load when the chat opens.

Today, after a successful download, ModelDownloadThread removes the load marker, saves the settings, calls ReloadAIChatModel() and then unconditionally sets "Model ready!". ReloadAIChatModel returns nothing. It quietly does nothing without a panel and ignores whether ForceReloadModel actually loaded anything. The fix on this side is to take the new ModelReloadResult and an optional failure string from ReloadAIChatModel, and branch on them. Ready keeps the old status and message. Failed sets a "could not be loaded" status and writes the failure reason to stderr. The other cases get a status saying the model loads when the chat opens.

I treat NoPanel and Stopped alike for the status, because in both the chat will load the model itself when it opens. I only print the stdout line for NoPanel, since a Stopped load comes from a close or a switch and should not look like news. The panel side must report these outcomes: ShutdownAIChat sets closing and stopRequest, and InitializeAI records loadFailure and loadStopped. Tests should pin down that a close during a reload yields Stopped with no "Failed" output. They should also check which statuses the download thread passes through, with and without a panel.